The Qt-backed screen reader can only answer questions about single points: which screen a pixel lands on, and similar. A magnifier-style feature also needs three more things. It needs a rectangular region of the desktop captured as an image. It needs the primary screen's size. It needs the current pointer position. Areas of the region that lie off every screen should come back black, not garbage, so that callers can draw the capture directly.

Today QtScreenReader reports things like ScreenPixelSource, which gives -1 for a point far outside the screen. It offers no way to grab pixels over an area, to ask for the primary screen's size or to read where the pointer is. I plan to add GrabRegion(QRect), PrimaryScreenSize() and PointerPosition(). GrabRegion needs to return an image whose size always matches the requested rectangle. The part that overlaps a screen gets screen pixels, and everything else gets black. I favour building the result by filling a black QImage and painting each screen's grabbed intersection into it at the right offset, rather than returning whatever a single screen grab yields. A region crossing the top-left origin would otherwise come back clipped or shifted. PointerPosition should probably come from QCursor::pos(), and PrimaryScreenSize from the primary QScreen's geometry.

The tests run against a test display where SetRootColour paints the root window and xdotool moves the pointer. I want to check a region fully inside the screen, at both corners, against the root colour (200, 220, 240). I also want a region at (-10, -5) of size 20×10. Its pixel at (9, 4) must be black, and its pixel at (10, 5), which maps to screen origin, must be the root colour. That pins the offset exactly. The primary size in the test environment is 1920×1080. The pointer test should read back (321, 123) after xdotool moves it there. The header and any screen-reader interface will need the new methods declared.